When a standalone quiz runs from its bundled runtime and the player opens a link, such as a web address or a mail link, the desktop's opener and the browser or mail program it starts inherit the launcher's environment. That environment points Qt, fontconfig and GStreamer at the quiz's own runtime. A browser or mail client built on a different Qt can then load the wrong plugins and fail or misbehave. Links should open in the user's normal programs with the desktop's own environment, and a non-standalone run should behave as it does today.

Today ShellExecuteA turns the file argument into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl. Whatever child process that starts inherits our whole environment. In the standalone case the launcher's SetEnvironment sets QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, FONTCONFIG_FILE, several GST_* variables and, unless the user already chose one, QT_QPA_PLATFORM=xcb. Those values are right for us and wrong for a foreign Qt program such as a browser. QDesktopServices gives no way to pass a custom environment, so I have to start the opener myself.

The launcher already knows which variables it changed, so it can publish their names in PLOXA_RUNTIME_VARIABLES, colon-separated. QT_QPA_PLATFORM is listed only when the launcher set it, so a platform the user picked still reaches the child. On the player side I take QProcessEnvironment::systemEnvironment(), remove every listed name and the list variable itself, and startDetached xdg-open with the fully encoded URL. Skipping empty segments covers a stray or trailing colon. I key the branch on whether PLOXA_RUNTIME_VARIABLES is non-empty, so a non-standalone build keeps going through QDesktopServices exactly as before. Removing rather than restoring is deliberate: the launcher overwrote the values and did not keep the desktop's originals. FONTCONFIG_PATH is unset by the launcher, so it is not listed.

The return code maps as before: an invalid URL gives kFileNotFound, success gives kDone, and a failed start gives kNoAssociation. startDetached only tells me that xdg-open started, not that a handler exists, so kNoAssociation now means xdg-open was missing. A test should set PLOXA_RUNTIME_VARIABLES and check that the spawned environment lacks those names and the list variable while other variables stay. It should also confirm that an unset list still goes through the existing opener hook path.